When the automatic latency target sits below what the sender's and the output's piece sizes need, an underrun raises only the configured value. The raise then changes nothing in force, and the next underrun follows. An underrun should instead lift the target that is actually being kept.

Today `LatencyTarget::onUnderrun` adds `kRaiseMs` to its own `ms_`, capped at `kCeilingMs`. It does this once per disturbance, gated by `sinceRaiseFrames_ >= rate_ * 0.5`. But Playout keeps an effective target that the piece sizes can lift above `ms_`. If `ms_` plus the raise still sits below that effective value, the underrun does nothing for the buffer. So I have the caller pass the target in force, `effectiveTargetFrames() / inputPerMs_`, and raise from the larger of that and `ms_`. I prefer this to copying the piece-size rule into LatencyTarget, because Playout already computes it and passing a number keeps the two from drifting. The ceiling still caps the result.

The header's declaration changes to take the argument. A test should pin down three things with a configured target below what the piece sizes need. First, the target settles at half the arrival and output piece sizes in milliseconds plus one. Second, one underrun lifts it by exactly 2 ms above that. Third, it later comes back down to that need. It should check this for both a large and a small arrival size.